Two annoyances on the comparison screen. First, each time it is shown again, for example after a class goes to the visual screen and returns, every compared curve set is wiped. The user then has to reload them all, though only "Graph clear" should empty the comparison. Second, the .data file list sorts names as plain text, so 10MV comes before 4MV and 30M before 3M. It should follow the numbers in the names.

Right now PrepareForShow clears Picture1 and then calls Legend1->ClearSets(), so every visit starts empty. I want the sets to live for as long as the program runs. The plot area still gets cleared, because that is simply redrawing, but the legend keeps its sets. I then walk through Legend1->Sets() and draw each one again with DrawCurveSet onto Picture1. I still need to confirm that Sets() and DrawCurveSet exist with those signatures, and that the "Graph clear" handler calls ClearSets so the user can still empty the comparison. The buttons and Label26 are reset just as before. A test should leave the screen after loading two sets, come back, and find both in the legend and redrawn. After Graph clear, both should be gone.

RefreshFileList asks QDir for a case-insensitive name sort, which compares character by character. I keep that call and then re-sort the list with a QCollator set to numeric mode and case-insensitive. std::sort accepts the collator as a comparator. A test should check that 4MV sorts before 10MV and 3M before 30M, whatever the case of the names.